The isolation result only carries closed milling contours, so there is no way to hand over further passes that the cutter follows from one end to the other. These are open paths that stop where their zone ends. They need to reach the HPGL and G-code files and the on-screen milling overlay, cut after the contours.

Today IsolationResult holds only contours, each a closed Contour, plus the problems and ground-plane warnings. Everything downstream assumes a contour closes back on its start. A pass that runs out at the edge of its zone does not fit that model, and forcing it to close would make the cutter mill a stroke back to the start. So I am adding a separate OpenPath alias, also a vector of TPoint, and a passes member next to contours, with a comment that they are cut after the contours. I keep it as a distinct member rather than a flag on each contour, so existing contour code stays untouched.

A pass whose ends meet is really a loop. The G-code writer should then treat it as closed, so the job can start it anywhere, while HPGL plots passes as open paths. IsolationHpgl and IsolationGcode each take the passes, and the board overlay draws them as polylines. Tests should check that an open pass is not closed in the output, and that a loop pass in G-code is not emitted twice at its seam.